When a local full scan meets a file or directory whose call hangs, the watch gives up that call's thread once the bound passes. If the same tree is scanned again while that thread is still held, the scan enters the same place again. It waits out the bound a second time and gives up another thread. Repeated scans of one stuck tree therefore each take the full bound and use up the watch's cap. The cap then refuses unrelated scans. A place whose call is still held should not be entered again. It should count as failed at once, so the scan ends promptly as not complete and no further thread is given up.

Today the test for a second scan of the same tree expects the held file to be met again. Its open or read is held again and given up again, the scan ends at the bound, and afterwards `zorb_hung_watch_given_up()` reports 2, which is why the test sets the cap to 2 before checking that vm-c is refused with -16. That expectation records the behaviour I want to end: every rescan of a stuck tree costs one more abandoned thread and one more full bound.

The cause is that the walk keeps no memory of where a call is still held. Each scan starts fresh, issues the same stat, open, listing or read on the same path, and the filesystem hangs it exactly as before. The fix belongs in the walk and the hung watch: while a given-up call on a place is still outstanding, that place is known to the walk. Before any call there, the walk counts the place as failed with the same reason, 11, without issuing a call or starting a thread. What happens once the held thread finally returns, whether the place is forgotten then, is something I still need to settle in the walk code itself.

The code suggests cheaper alternatives, and I am rejecting them. Shortening the bound only makes each repeat faster; it still spends a thread per scan. Relying on the cap, which already refuses a scan at its start with -16, turns a single stuck file into a refusal of whole scans, including scans of other machines. Skipping only the held place keeps the rest of the tree scanned and reports the same not-complete result as the first scan. For the file case the result stays "0x00132004 11 1 0 2 0 1 ", so the second scan's line matches the first.

Directories need the same treatment as files. A walk can be held on the directory's stat, on opening it, or on listing it, and each of those must mark the place. The new parameterised test covers kStat, kOpenDir and kListing on a directory named "held" that contains one file. The first scan ends with "0x00132004 11 1 0 0 0 1 " and one thread given up. The second scan must give the identical line.

In the existing file test, the expected count becomes 1, however often the place is met, and the cap is set to 1. That way vm-c is still refused with -16, which keeps the cap-refusal path covered. I also rename the test to say the second scan ends at once rather than at the bound, and I rewrite its comment to match.

What the tests must pin down is that the second scan does not merely end, but ends without re-entering. To make that unambiguous, I raise the bound to 600 seconds with `zorb_hung_watch_set_bound_seconds` before the repeat scan. A scan that re-entered the held place could then not finish within `kEndWithinBound`. In the directory test, `g_held_reached` must stay at 1, proving no second call reached the hook, and `zorb_hung_watch_given_up()` must stay at 1, proving no second thread was abandoned.